The tool catalogue in the navigation layer currently builds every tool's first screen itself. Each tool entry carries a factory, and a single free function creates a screen by key. So navigation has to know every concrete screen class, and the quick switcher and other screens reach the application state just to open a tool. The wanted outcome is a navigation layer that knows no concrete screen. Each subsystem should supply its own tools' first screens, and screens should open a tool by key through the navigator. This keeps the layers decoupled and the dependencies one-way.

Today each ToolEntry carries a Factory that takes an AppState, and createToolScreen(key, state) looks up the entry and calls its factory. When firstScreen is empty, it falls back to an empty page under the title. That static table is the only place that ties keys to screens, so the catalogue's code has to include or reach every screen. The QuickSwitcher holds an AppState only to call createToolScreen and to reach the navigator. The navigator in turn includes the shell's app state for its QML singleton create().

I keep the descriptive table (key, title, menu section, switcher data) as plain data. The screen factories move into a ToolCatalogue object that holds a hash of key to factory, filled by registerScreen calls. AppState owns it, runs a registration function from the shell that calls each subsystem's register function, and gives the navigator a ToolFactory closure. Navigator then offers createTool and openTool by key, so QuickSwitcher can take a Navigator& instead of AppState. A table entry that captured subsystem factories would still leave navigation linked against them, so the registry approach is the one that actually cuts the dependency.

The placeholder page is itself a concrete screen, so it gets injected too, through setPlaceholder. Its factory receives the title and the key. For a key that has no catalogue entry, the title falls back to the key in capitals. If neither a screen nor a placeholder is registered, createScreen returns null, so callers must handle that. switchTo should skip appending a null default screen, and openTool should not push one. Tests should check that a registered factory wins, that an unregistered tool gets the placeholder with its title, that an unknown key gets the capitalised key, and that the result is null with nothing registered.